A profile file's parsed copy has to see another process's write on every thread, not only on one. Today a test checks this only from a single thread. A write should show at each thread's next read, whether that thread first watched the file or not, and whichever thread reads first after the write. If it doesn't, a value can stay stale on some threads while others see it.

ParsedCopySeesAnotherProcesssWrite only ever reads from the test's own thread, so it shows that the parsed copy notices a write made by another process there. It does not show what another thread sees. The risk I want covered is that noticing a change is tied to the thread that first set up the watch, or is used up by whichever thread reads first. Then one thread refreshes and the other keeps answering from its old copy. Which of these the cache actually does still needs a look in the profile code. The test should catch either.

I add a separate test rather than extending the old one. It writes the file, waits 50 ms with usleep, and reads on this thread twice and then on a fresh std::thread, so the watch is set up from this thread. Then, for each step, a child process writes through WritePrivateProfileStringA. Each onThread call starts a new thread, so "another thread" means any thread but the watcher. The order of steps matters. Some steps have this thread read first. Some have another thread read first, including two such steps in a row. Two steps run in a row with this thread first. Reading twice on this thread after each write checks that a noticed change stays noticed. SCOPED_TRACE names the step that fails. I also need to include <thread>.